Report texts exported to web pages (both the plain HTML tables and the CSS2 layout) are written into the page exactly as they are. A member called "Smith <Jr>" vanishes in the browser, and "A&B" or a text that looks like a tag can break the layout of the rest of the page. Every text should show in the browser exactly as it appears in the report, still in Windows-1252. This should hold for very long texts and pages with thousands of rows too. The title and navigation captions are the user's own HTML and must stay untouched.

Today `THTMLFilter::WriteBand` builds each cell in a `std::string line`: the spacer and cell markup, the cached style attribute, ">", then `item->Text` unchanged, then "</TD>". It hands the whole line to `WriteText`, which converts it to Windows-1252 and appends it to `FEncoded`, itself a plain `std::string`. The existing test even asserts that "<b>Fish & Chips</b>" is written unchanged. So any "<", ">" or "&" in a member's name reaches the browser as markup. That is the whole bug.

The obvious fix, escaping inside `WriteText`, cannot work, because `WriteText` carries markup as well as texts. Escaping on the way in would escape our own tags, and it would also escape the title and captions, which are meant to be raw HTML. The report text has to travel separately from the markup around it. I'll add `WriteElement(opening, openingEnd, utf8, closing)` on the web page filter. The two opening parts are already Windows-1252, and the text is converted and escaped in a single pass by a `WriteCp1252` overload that takes a `TAsciiEscapes` table. Escaping the UTF-8 first and converting afterwards would mean an extra copy of every text, and a page is made of thousands of them. Markup-only output (the table header, filler cells, "</TABLE>") goes through a plain `WriteCp1252(bytes)` that skips conversion, since it is ASCII anyway. The style attribute is cached already converted, with its closing ">", through `EncodedStyleAttribute`. `WriteBand` looks it up only when the font changes between items, because a row's texts mostly share one.

To write straight into the page buffer I'll make `FEncoded` a `TByteBlock` and add `Room(n)`. It flushes what the block holds once the next write would grow it past its usual size, then returns a place with room for n bytes. The room a text needs comes from `MostBytesFor(size)`, because escaping grows the text. A run of "&" is the worst case, each byte becoming five. The trap is a text far larger than one written piece. `Room` must still grant it, and nothing written before it may be lost or reordered.

The edge cases that matter:
- Only "<", ">" and "&" are escaped. Quotes stay as they are, since the text is element content, not an attribute value, and "\r\n" inside a text passes through.
- An "&amp;" the user typed is their text, not a reference, so it becomes "&amp;amp;".
- A truncated UTF-8 sequence becomes "?" and must not swallow the "<" that follows.
- Characters outside Windows-1252 still become "?".
- The empty text writes nothing between the tags.

The CSS2 filter probably builds its DIVs the same way, so it needs the same switch to `WriteElement`. I still need to look at that and at any other caller that writes report texts.

The tests should pin several things down. The first is a table of texts and their exact written bytes, checked between "HEIGHT=15>" and "</TD>" for HTML and between the style's closing quote and "</DIV>\r\n" for CSS2, with no stray bytes around the text. The second is a page holding a 100,000-character run of "&" followed by 2000 rows, in both formats: it should contain the fully escaped text, every row in order, and the page end intact. The third shows the title and captions unescaped, and the fourth that the converter respects its worst-case bound with a guard byte. I'd also check in a real browser's DOM that no element was made from a name.